When connecting to a serial port fails, the error box always says the port is possibly busy with another program. It says this even when the device does not exist, the path is a folder, or access is denied. The real cause is appended below that line, so it contradicts the headline and the user chases the wrong fix.

The port name also comes straight from settings and is pasted into the message and status lines as-is. An enormous name or one with line breaks makes the box slow to lay out and lets the text be misleadingly reshaped.

The message should name the actual cause, and the port name should be shown on one line and at a sensible length.

Today reportOpenFailure builds "Ошибка при попытке подключения к порту "%1"" from the raw m_portName. For any non-USB link it then always appends "Возможно порт занят другой программой" and adds failureDetail() after a carriage return when there is one. The link already classifies the failure: failure() returns an OpenFailure kind, and Busy is only one of them. A missing device, a non-serial path or a permission problem each get their own detail text. Our unconditional "busy" line throws that away and tells the user something false.

So I branch on the kind. When failure() is Busy, or when there is no detail at all, I keep the busy sentence. That covers the old behaviour where a link reports nothing specific, and in that case any detail still follows on its own line. Otherwise the detail replaces the busy sentence entirely. I decided against keeping "busy" and merely appending, because then the headline still contradicts the cause. The USB branch stays as it is: it only chops the trailing carriage return.

For the name, the display helper PortNameForDisplay is a better fit than trimming locally. It escapes \r, \n, \t and other control characters and cuts long names after 200 characters with an ellipsis. The classifier on the serial side gets the same treatment, so the detail text and the headline agree. Besides the failure message, portOpened's "Порт %1 открыт" status line and linkLost's "Связь с адаптером потеряна" line also echo m_portName, so all three go through the helper. PortOpened on the main seam probably still wants the real name, since it is an identifier, not display text. I leave that call alone.

Tests should pin down three things. First, a missing device yields its "Устройство … не найдено." text right after the headline, with no "занят" anywhere. Second, a port held by another program still shows the busy sentence while the holder stays open. Third, a name that is a megabyte long, or one carrying \r\n and 0x7f, reaches the failure callback cut and escaped. In the "other" classification the English system text is replaced by a Russian message with the error number, so that expectation changes too.